The histogram header also declares the file-level batch auto-correction, and the source behind it pulls in the image-kit loader and savers plus string and extension helpers. Histogram and levels users should not depend on file loading and saving. The batch variant should live in its own unit. Its behaviour stays the same, and callers include its header to use it.

Today the histogram header defines the histograms, `Levels` and the one-click corrections A and B. It also declares `BatchCorrection` and `AutoCorrectFile`. Because of that it pulls in `<string>`, and its source needs `Kit.h`, `<algorithm>` and `<cctype>` for the lowercase `EndsWith` helper and the image-kit load, convert and save calls. `Total` is used only by the batch path, since the one-click corrections probably get their counts another way. I plan to move the enum, the function and those helpers into a separate `AutoCorrectFile` unit that includes the histogram header. The histogram header then keeps only the in-memory pieces, and its top comment points readers to the new header. I could have left the code in place behind a narrower header, but that would keep the Kit dependency in the histogram source.

The new unit must still see `FindAutoRange`, `HistogramOf`, `ComputeHistograms` and `Levels`, so I need to check that these stay public. It also needs its own copy of `Total`. The build list needs the new source file. The existing batch tests need to include the new header. They should also pin down one more refusal case: writing to a folder that does not exist returns false.